Today the panel model logs the option list and the daylight-saving list as "writing to panel" every time those byte lists are built. Many builds never reach the panel: copying a panel, editing a setting on the options page, and previews all build them. So the log claims writes that never happen. The lines should appear only when a message that actually carries the list to the panel is made. The option line must still show the three access codes' twelve digit places as "*", never the digits.

Right now the panel's byte-list code builds optionBytes and dstBytes and logs each as it builds it. The option list goes out as " writing to panel = (...)" with bytes 8 to 19, the three four-digit access codes, masked as "*". The daylight-saving list goes out as " writing dst to panel = (...)". Because the logging sits inside the list builders, any caller that builds a list emits a "writing" line. That includes copyFrom and an edit on the options page, where nothing goes to the panel at all. The cause is the placement of the log, not its wording.

I'll move both log lines into PanelMessageFactory::buildPanelConfig and buildDstConfig. Those are where a message to the panel is actually made from the lists. The masked byteListText helper and the 8..19 code range move with the logging, and the factory's helper takes optional mask bounds so the dst line prints unmasked. I could add a flag to optionBytes saying whether to log, but every caller would then have to know about logging. The factory is the single place where "writing" is true. The panel file no longer needs QStringList or the mask constants, and its header comment should say where the lists are logged. Other logging in the list builders, such as "opt flags" and "built flags", stays where it is.

For the model tests, accessCodesNeverLogged should assert that building lists produces no line containing "writing". It should still assert that no message shows a code, through the catcher's showingCode. listsAreLogged drops its dst-line check. A new factory test runs for Argus, Apollo and Repeater. It sets three codes, builds the panel config and the dst config, and expects the exact masked option line (payload after the 7-byte head) and the dst line. It also checks that no code digits appear in the log. An options-page test confirms an edit logs no "writing".